The palette command cannot yet draw tiles with a tile attributes file, as the editor would, so its output can differ from what the editor shows. It should accept `--attributes FILE`, and refuse that option with the metatile layout, which is unflipped tile data. Building a palette should also not be coded once for the CLI and again for the build command.

Today this header declares BuildPalette. It builds the editor's palette from PCX or PNG tilesets, with relative paths taken from a folder, and names every tileset that fails, one to a line. The build command has its own LoadTilesetsPicture, which does nearly the same work through ReloadTilesets but sums up failures as "(and N more tilesets)". The export command reads its own profile and attributes files. I want palette building, profile reading and attribute reading to live in the shared io code, probably next to the tileset loading in io/file_tileset. Then the CLI and the build share one path, and BuildPalette leaves this header. I still need to check who else calls it. The header gains the tile_attributes include, probably because a declaration that stays here refers to the attribute types.

In the palette command, a parsing step replaces TakeLayoutOption. It collects the files, the layout and an optional `--attributes` path, taking the value either as the next argument or after '='. Because the metatile layout is unflipped tile data for the map's entries to flip, `--layout metatile` with `--attributes` is an error. Tests should cover that refusal, both spellings of the option, unknown options still being refused, and failing tilesets still being named in the message.